Password history should record only passwords that were actually saved. Typing one password and then another within a single unsaved edit should not leave the discarded value in the history. The history-section menu test must still exercise an item with a real history.

TheHistorySectionIsOnlyForTheItemShownInTheDetails builds its item inside one addItem callback that calls setText for the password twice, "first" and then "second", on the same editing context. It then asserts that passwordHistory for that entry is not empty. That only holds while an overwrite inside one unsaved context counts as a history entry. Once history tracks saved values only, which is the behaviour I want, this setup leaves the history empty and the ASSERT_FALSE fails before the menu is checked at all.

The fix is to build the history the way a user would. addItem saves "first". Then a separate context from recordStore->makeEditingContext() sets "second" on the same id and calls save(). That gives a genuine saved change. The non-empty history assertion stays as the guard, and the rest of the test, a second login "Other" and the context-menu titles for {id}, stays the same. Other tests that set a field twice in one context to fake history probably need the same look.